Resource factories are registered in scattered places during start-up. Value kinds are registered here, graphics kinds inside the Win32 platform, and sound kinds only when the BASS audio platform initializes. So "sound" can be missing when another audio platform is used. Every resource kind should be registered before the application initializes, whichever platforms are running.

Right now InitializeEngine calls RegisterValueResourceFactories with no arguments, and that function fetches ResourceManager::Instance itself. Graphics kinds ("image", "font" and so on) are registered in Win32Platform::Initialize. Sound kinds are registered in BASSAudioPlatform::Initialize. The fake audio platform in tests never registers "sound", and the set of kinds depends on which platform objects happen to start. I am moving the calls out of the platforms into one platform-level function, RegisterResourceFactories, that takes the manager explicitly. InitializeEngine calls it with *ResourceManager::Instance() in place of the value-only call. Passing the manager keeps each area's registration uniform with the new ResourceFactoryRegistrar signature.

The call stays where the value registration was: after ApplyDisplaySettings and before application->Initialize. The registration functions still need a look to confirm they tolerate running before any audio device opens. The header says registrars of the UI, Scene and Game areas, which the program adds, run after the engine's own, so that ordering probably belongs inside the new function. The engine test should check that "colorf", "image" and "sound" all exist when the app's Initialize runs, even with the fake audio platform.